The kind of a progress line (phase, progress, refresh) is passed around as a plain int, so any integer compiles and nothing stops a caller from sending a meaningless value to the notificator or progress log. Line kinds should be type-checked so that misuse is caught when compiling.

Right now ProgressLog::addLine and refresh take the kind as an int and compare it against the kPhaseLine, kProgressLine and kRefreshLine constants. A phase or progress line drops the running elapsed-time line. A refresh goes straight on to rebuild it. Anything else returns early. Because the parameter is an int, a stray value just hits that early return without any diagnostic. I want a scoped enum, LineKind, with Phase, Progress and Refresh. Using a scoped enum rather than an unscoped one, or a typedef of int, means it won't convert to or from int implicitly, so the compiler rejects bad callers.

Every signature that carries the kind has to switch over: addLine, refresh, CNotificatorDlg::notify (and probably its RunNotificator base), plus the calls in showMessage, the worker's catch block and the dialog tests. I'll search for any leftover uses of the old constants. Behaviour must not change. The existing tests, which post phase and progress lines, should keep passing. It would also help to pin down that a refresh still re-adds the time-elapsed line.